The description of an additional printer for a product (the URUNEKYAZICI table) is defined with 30 characters, but the entry box on the product screen accepts 50. On PostgreSQL a longer description is refused or cut off. New periods should get a column that holds all 50 characters. Periods that already exist should also be widened on their next upgrade, so nothing a user types into that box is lost.

In periodTables the URUNEKYAZICI table declares Aciklama as txt(..., 30). The ProductLinks text limit for the description is 50, which is what the entry box allows. So the schema is the side that is wrong. I change the table definition to 50, which fixes newly created periods. Existing periods still need an upgrade step in ensurePeriod, where the placeholder comment says later steps go under "if (installed < 17)". I add that step and move the placeholder on to 18.

The step only has to run on PostgreSQL. SQLite does not enforce a VARCHAR length, so an ALTER there is not needed, and SQLite would not accept ALTER COLUMN ... TYPE anyway. On PostgreSQL, "ALTER COLUMN Aciklama TYPE VARCHAR(50)" widens the column in place and keeps the data. I guard it with installed >= 1 so that a freshly created period, which already has the new definition, is skipped. The existing logic that sets the version to currentVersion comes after the step. I assume currentVersion is at least 17, but that needs a check, because otherwise the step would rerun on every open. Rerunning it would do no harm, since widening to the same type is harmless.

The test should cover an old period on PostgreSQL. It narrows the column back to 30, sets SCHEMA_VERSION to an earlier value such as 12, and calls ensurePeriod. Then, on either dialect, it saves a description exactly as long as descriptionLimit through setExtraPrinter and reads it back unchanged from extraPrinters.